When a WHOIS or RDAP host stops answering partway through a run, every later name bound for that host still waits out the full read timeout before failing. With many names on one registry, a dead server turns the run into hours of timeouts. Other hosts carry on normally. What's wanted: after a few timeouts in a row from the same host and protocol, ask once more after a pause. If that also times out, mark that host's remaining names with a distinct "not answering" error instead of asking. If the probe answers, treat the host as back.

Right now `LookupWorker::ask` takes the protocol's rules and its `Pace`, then loops on `rules.ask`, waiting `max(wait, pace.pause)` before each try. Pace only reacts to throttling and to answers. A read timeout leaves it unchanged, because the server "neither answered nor throttled". So nothing in the worker remembers that a host has gone quiet. Each name pays the whole read timeout on its own, and a registry whose server died mid-run makes every one of its names cost that full limit.

I want per-host memory of consecutive timeouts. Pace is indexed by protocol only. Keying silence the same way would let a dead WHOIS server for one TLD silence WHOIS for every TLD, which is wrong. So I'll key a map by a host string built from the protocol and the endpoint. For WHOIS that is the address and port. For RDAP it is the URL up to the first slash after the scheme, which keeps host and port and drops the path. A URL without "://" starts the search at index 0. After each exchange that isn't stopped, the counter goes up on `ErrorReason::TimedOut` and resets to zero on anything else. Any reply, even an error, proves the host is alive.

The gate sits before the retry loop. When `silentAfter` is positive and the count has reached it, there are two cases. If the one probe has already been spent, I return a `Reading` with `Error`/`NotAnswering`, stamped with the rule's source, and make no connection. Otherwise I mark the probe as spent and set the initial wait to `silentProbePause`, so the probe goes out after the pause. If the probe answers, the counter resets and later names are asked normally. If it times out, the count is still at or past the threshold with the probe used, so the rest end "not answering". `silentAfter` of 0 disables all of this. I keep the map per worker, next to `m_rdapFirst`. Sharing it across workers would need locking, and per-worker is probably enough.

`NotAnswering` must also be added to `usable()` as not usable. Otherwise a silenced answer would be taken as final instead of letting the other protocol be tried, the way `ServiceGone` and `NotRdap` are. The rest lives elsewhere: the enum value, its script key and texts in the reasons table, and the two new options with their defaults in `ExchangeOptions`.

A test should run a silent .com server with a short read timeout and a short probe pause over six names, plus one .org name on a healthy server. With the probe timing out, the first four names should end `TimedOut`, the last two `NotAnswering`, and the server should see exactly four connections. With the fourth name answering, it should end with no error, the next names should be asked too (six connections), and the .org name should still finish as not registered.